Map drawing has no performance figures yet, and the one piece of its cache bookkeeping that tells, per block id, whether a block is drawn, bad, or where its shades sit is named unlike the rest of the project's vocabulary. I want map drawing measured alongside the other figures: the tallest map drawn cold and warm, and every map drawn bare and with its people, with stated ceilings of 2 ms and 100 ms. While there, the blockset's per-id table should read consistently with how the project speaks of where things sit. Drawing output must not change.

Each Blockset keeps a 256-entry array indexed by block id. It is filled with NotDrawn when the blockset is first built in blocksetOf. prepareBlock returns early if an entry is non-negative. It maps a negative entry other than NotDrawn back to problems[Bad - slot]. Otherwise it records either Bad minus the problem count or the block's index into pixels (pixels.size() / BlockArea) before decoding. compose then multiplies that entry by BlockArea to find each block's shades. The field is called slots, but it holds a position in pixels, not a fixed cache slot. The header comment already describes it as "the index of its shades in pixels". The project probably prefers "place" for where something sits, as in a list's place in the trainer bank, so I rename the member to places.

This is a pure rename. The array's type and size stay the same, and so do the NotDrawn fill, the Bad - k encoding and the pixels indexing. I also leave the local variable slot in prepareBlock alone, since it is only a read of the entry. A broader rework, such as turning the table into a map or splitting out the problem codes, would disturb the hot loop in compose just as I start measuring it, so I don't do that here. The declaration in the class header has to change with it, and I need to check that nothing else refers to the member by its old name.

The new benchmarks exercise exactly this path. The cold run decodes tiles, blocks and frames first, and the warm run reuses a kept drawing, so the places table gets hit in both states. Existing drawing tests should pass unchanged. Any test should pin down that bad blocks still report the same problem text on a second request, and that pictures are byte-identical.